Requests lack full proxy and authentication handling across their lifecycle. A request does not set up its proxy when it opens its stream. Stale server and proxy authentication state can carry across a redirect to a new URL. Cancelling can leave a pending proxy auto-config load running. A failing request can leave an unanswered credential question open. All of this should be cleaned up so requests behave correctly behind proxies and authenticating servers.

Right now startRequest relaxes the TLS settings when needed and then attaches a connection. Nothing applies proxy settings to readStream first, so the stream goes out without them. I'll call applyProxyToStream just before attachConnection so the proxy is set on the stream before it is used. performRedirect already resets url_, redirectURL and requestMessage. It should also drop requestAuthentication and proxyAuthentication, because those belong to the old exchange and should not answer a challenge on the new URL. markAsFinished in the lifecycle code gets the same two resets.

cancelLoad takes cancelledLock_ and tears down the streams, but any PAC file load in flight would outlive the request, so cancelPACFileLoad goes first. failWithError marks the request complete. A delegate or prompt may still be holding a credential question for it, so I'll call abandonCredentialQuestion there, before the keepsRecordOnFailure branch. Tests should check three things. A redirect after a 401 starts the new URL with no authentication carried over. Cancelling during a PAC load stops that load. A failure while a credential question is pending does not leave it waiting.